Required flags are declared in two separate places. Each one hand-writes "(required)" into its help text and also gets marked required further down. The two can drift apart, leaving help that lies or a flag that isn't enforced. I want one declaration per required flag that both enforces it and labels it consistently in help.

Today createNetwork registers name, ip-range and location with f.String, writing "(required)" into each usage string. It then loops over those three names calling cmd.MarkFlagRequired. The same duplication appears across many commands: NAT gateways, firewalls, SSH keys, placement groups, floating IPs, firewall rules and apply, stack draft, server rebuild and network attach, and server metrics. Each one spells a flag name twice as a string literal and hand-writes the suffix. A typo in either place silently breaks enforcement or misleads the help.

I'll wrap the value returned by f.String in a required(...) helper. It marks the flag required and appends the "(required)" suffix itself, so the usage text drops the hand-written suffix. This probably depends on f.String returning something that identifies the flag, which I need to confirm. Conditional hints like "required unless --server is given" stay as plain text because they aren't enforced. A test should check that help still shows "(required)" exactly once for each of these flags, and that leaving one out still fails as before.